In a batch run, the analysis mode works on the files that follow while the current one is reported. Precise mode (/g) gets none of this: every file is measured on the main thread, one after another, so precise batches over many files take much longer than they need to on a multi-core machine. Precise mode should also analyse files ahead in batch runs. The output lines and the written files must stay exactly the same as with a single thread, whatever the thread count.

Today FilesAhead::Analyse opens the file, takes its header, builds the usual spectrum through CreateSpectrum and LoadSamples, and stores the peak bin and measured frequency in AnalysisAhead. RunBatch only creates the ahead worker when neither ShiftMode nor PreciseMode is set, and ProcessFile sends precise mode straight to the on-thread AnalysePrecisely before it ever checks the ahead object. So precise runs never get the parallel path. The main cause is structural: the worker only knows how to compute the non-precise result, and the report side has no field for a precise estimate.

I will branch in Analyse right after the header is taken. When RunOptions.PreciseMode is set it goes to a new member, AnalysePrecisely. That member mirrors what the on-thread precise path does: CreatePreciseSpectrum sized from wav.SampleCount(), ReadSamples, LoadSegment with the header's sample rate, RunPreciseFft with the same StageDone progress callback, ComputePowerSpectrum and FindPreciseFrequency. The result goes into a new AnalysisAhead.PreciseFrequency, with 0 meaning no tone. It keeps the same early-exit rule: a failed allocation, no decoded samples or a stopped transform marks the job NotAhead, and the file is then analysed on its own turn. The header is stored under the lock before the transform, as in the normal path. I am not bolting a precise branch into the existing body, because the data and steps differ too much: there is no periodic fill and no bin tolerance.

On the report side, the tail of MeasurePrecisely becomes a shared ReportPrecise, so ShowAnalysis can write exactly the same texts from the stored frequency. RunBatch drops its PreciseMode exclusion, and ProcessFile stops short-circuiting precise mode before it checks the ahead object. The thread-count test should add /g combinations, alone and with /w and /a, and /p with /w and /csv, and it must confirm that output and file bytes match one thread with 2, 3 and 8 threads.